When a shop is moved onto a server that already holds another shop, replacing it erases that data with no backup. The server's data should be backed up before the replace. If the backup fails, the replace should stop and report why.

Today ShopMove takes a before-replace hook that receives the target ServerSettings and returns a bool. A false result stops the replace with Outcome::Stopped. The caller cannot say why it refused, so move.error() probably carries only a generic message. The server-move command and window need the backup's failure text to reach the user, for example "먼저 백업하지 못했습니다". Widening the hook to also take a QString *why gives the refusing side a place to write its reason, and ShopMove can put that at the start of its error. I prefer this to a separate error-getter on the hook's owner because the reason stays tied to the call that produced it.

In this test, the refusing hook now fills why and returns false. I check that the outcome is Stopped, that the asked database matches, that error() starts with the given reason, and that the shop rows are unchanged. The accepting hook has to take the new parameter as well. Other users of the hook, such as ServerMoveCommand and FrmServerMove, need the same signature change.